FindFirst and FindLast in the B-tree class are nearly identical copies, and FindNext and FindPrev each repeat the same block that finds where the given entry sits. A fix to one copy can easily miss the other. I want this duplication folded away with no change in behaviour. Return codes must stay the same, the rules for when the pinned path is reused or reset must stay the same, and the failure label each call raises must stay the same. That includes FindLast, which today reports its faults as "FindFirst".

Today FindFirst and FindLast run the same steps. Each checks the tree is open, checks the buffer size, clears FTreeError and reads the shape. Each returns kTreeNone for a height of zero, walks DescendEdge and returns kTreeNone when the leaf is empty. Each hands the entry to Found and turns a BTreeFault into an Exception labelled "FindFirst" after UnloadPath. The copies differ in only two places. One is the direction flag passed to DescendEdge. The other is the slot handed to Found: slot 1 for the first entry, Count(leaf) for the last. FindLast already reads the count into a local variable, and FindFirst just tests Count(leaf) against zero.

I will merge them into one private FindEdge(item, last). The flag picks the direction and picks between 1 and the count. FindFirst and FindLast become one-line wrappers, so their public signatures stay as they are. FindLast's copy sets FLastLevel to 0 before the try. In FindFirst the lines between clearing FTreeError and the height test are not part of what I am rewriting, so I should check that they probably match before I assume the merged preamble changes nothing for FindFirst. The catch stays on "FindFirst" for both directions, and a comment above FindEdge will say so. That keeps what callers see unchanged. Whether FindLast should report under its own name is a separate decision and does not belong in a pure refactor.

FindNext and FindPrev share a second copied block. It takes the first FKeySize bytes of the item as the key and tries Resume against the pinned path. If Resume fails, it resets FLastLevel, does a full Descend, and returns kTreeMissing when the result is not exact. Whenever it has not returned, it then sets FLastLevel to 0. I will move this into LocateGiven(item, shape, at), which returns false when the entry is not in the tree. Each caller then folds the empty-tree test and the lookup into one condition: a height of zero or a failed locate returns kTreeMissing. Because the height test comes first and short-circuits, an empty tree still never computes the key or calls Resume, just as now. The SearchResult moves above the condition so LocateGiven can fill it in. Everything after that, from reading the page at at.level onward, is left alone.

I considered going further and merging FindNext with FindPrev behind a direction flag as well. Their bodies after the locate step differ for real, though: one follows child pos and climbs with ClimbNext, the other takes the subtree left of the entry and uses ClimbPrev. A flag there would fill the code with branches. Sharing only the common front is the cleaner cut. For the same reason, LocateGiven leaves the height test to its callers, and FindEdge keeps its own kTreeNone returns, since the two families answer an empty tree differently.

The header needs the two new private declarations, next to Resume and the Climb helpers. Nothing else should need to change, since all the public entry points keep their names and signatures.

Tests should pin down the edge cases on both sides. FindFirst and FindLast must return kTreeNone on an empty tree, and they must still do so when the tree has a shape but an empty leaf. On single-entry and multi-level trees they must return the leftmost and rightmost entries. A fault during either call must raise an Exception labelled "FindFirst". FindNext and FindPrev must return kTreeMissing on an empty tree and for a key that is not present. They must step correctly both when the previous call left a resumable path and when a fresh descent is forced, for example by passing an unrelated key in between.